The armor code compares armor types and mech locations against bare numbers: 6 for hardened, 9 for stealth, 0 for standard, 5 as the last limb location, and index lists like 1, 4, 6 and 8 or more for torso sections. Readers can't tell what these mean without looking them up, and the torso test is written out by hand in more than one place. The armor selection and patchwork handlers should say what they mean by name and share the project's torso check. No rule a user sees should change.

Today ArmorTypeChosen treats type 6 as hardened armor, which is refused on omni mechs. It treats type 9 as stealth armor, which needs two free slots in every location from 0 through 5 and then writes two fixed "Stealth Armor" slots into each. Armored components are cleared whenever the type is not 0. PatchworkTypeChosen decides that a location is a torso section if the index is 1, 4 or 6, or is 8 and above. The numbers are correct, but nothing in the code says so. The same torso test also exists as a local helper in the CASE code. Patchwork, meanwhile, already uses the named ArmorPatchwork, so the style is mixed.

I'll replace the numbers with the named constants that other parts of the code are moving to: ArmorHardened, ArmorStealth and ArmorStandard for types, LocRightArm as the loop bound, and LocLeftTorsoRear for the rear sections. For the front torsos I'll call gIsTorsoLocation rather than spell out a fresh local list. That keeps one definition of a torso, which the CASE code also switches to. The conditions have to be kept exactly as they are. The loop still covers locations 0 through LocRightArm inclusive, which is only right if LocRightArm is 5. The patchwork test should still be true for 1, 4, 6 and every index from LocLeftTorsoRear up, which assumes LocLeftTorsoRear is 8 and that gIsTorsoLocation matches exactly {1, 4, 6}. I still need to confirm those values in the header. I'll also re-wrap the stealth slot-writing loop for readability.

Tests should pin down that behavior is unchanged. Hardened armor on an omni mech is still refused and the combo is put back. Stealth still checks for room and writes slots only in the six limb and side-torso locations. A patchwork choice for locations 1, 4, 6 and 8 through 10 still skips the slot check, while arms, legs and head do not.